When a backup archive is built partly from an earlier archive, the entries that did not change are copied across from the parent. On file systems that can share blocks between files, such as XFS and Btrfs, those copied runs should cost almost no new disk space. Nothing checks this today. It matters most when the run does not sit at the same offset as in the parent, for example because a new entry comes first and the first copied header is padded. We want a check that the whole blocks of a copied run really are shared, and that the child archive still reads correctly with a standard unzip tool.

The ZipWriter tests already show that an unchanged run is copied byte for byte. AnUnchangedRunIsCopiedByteForByte compares the parent and child bytes up to the end of the data, and it checks that unzip accepts the child. That proves the content is identical, but it says nothing about storage. The point of copying a run, rather than compressing it again, is that on reflink-capable file systems the copy can share extents with the parent. A byte comparison cannot tell a shared block from a duplicated one, so a regression that quietly falls back to plain writes would go unnoticed.

I want a test that creates real XFS and Btrfs file systems through loop mounts. A LoopFs helper and a SharedBytes query probably belong in a separate SharedBlocks support header, so this file only needs to include it. Loop mounts need privileges that CI may lack, so when mount.Ok() is false the test prints a skip line with mount.Error() and continues with the next kind instead of failing. The parent holds a large random file and a large text file, so that entry "0" stays stored while "1" may be compressed. The child first adds a small in-memory entry named "new". That pushes the copied run to a different offset, and it exercises the padding of the first copied header, which is needed so the run's blocks can line up with the parent's.

The run is taken as going from p.stored[0].dataAt up to p.reader.DirectoryOffset(). The head and tail blocks straddle new bytes and cannot be shared, so I allow two 4096-byte blocks of slack. SharedBytes should be at least run minus that slack on both the child and the parent, since sharing is symmetric. I also run StandardReaderComplaints against the original file contents, so that any padding never breaks standard readers.

To build the child I need the stored entries from an opened archive. That is probably why CZipFile gains a Reader() accessor, which returns the reader of an archive opened for reading and null otherwise. The OpenStored helper probably depends on it.